When a piece of work posted to the task runtime throws, for instance when it cannot allocate memory, the exception escapes a worker thread and ends the whole program. A failing task should only fail itself. The exception should be logged, and the worker should go on with the next piece of work. Likewise, if the runtime cannot create its threads at startup, the caller should get a readable error ("unable to create the task runtime's threads: …") rather than an uncaught exception. The runtime must stay usable after any one task fails.

Today `Runtime` wraps an `asio::thread_pool`, and `join` and `shutdown` defer to it. The pool's own worker threads run the handlers. As I understand asio, an exception that escapes a handler leaves `run()` inside the pool's thread function, and the process terminates. I have no hook there to catch it. Creating the pool can also throw `std::system_error` when a thread cannot be made, and nothing turns that into a result.

So I am replacing the pool with an `io_context` and a vector of `std::thread`s that I own. An `executor_work_guard` keeps `run()` alive until `join()` resets it. Each thread runs `work()`, which loops around `io_.run()`, logs `std::exception` and unknown exceptions, and calls `run()` again. The context has not been stopped, so re-entering `run()` should be fine. The report itself must not throw: building the log string can fail under the same memory pressure. `report_failed_work` is therefore `noexcept` and drops the line if that happens.

In the constructor, a thread creation failure must stop the threads already started. `join()` resets the guard, and with no work queued those threads return, so joining them is safe. `join()` has to tolerate a second call, which it does by resetting an empty optional and skipping threads that are not joinable. A new static `start()` catches `system_error` and returns `fail(...)` with `os_error_text` of the code. `end_children` now receives the `io_context` rather than the pool, so its overload in the sidecar code needs a look. `executor()` and the header comments change too.

A dispatcher test should pin down the visible behaviour. A listener that throws `std::bad_alloc` must still settle the call with "Command convert_to_webm failed: std::bad_alloc", and a later `load_settings` call must succeed.